The shared test helpers for scratch folders and whole-file reads and writes have names that no longer fit how the suite talks about folders and file bytes. Reading back a download also seems unable to tell a file that was never written from one that is empty, which can hide a failure. The helper is being renamed and reworked project-wide, and the HTTPS download tests (whole downloads over HTTP/1.1 and HTTP/2, multiple connections, batches from one host) must follow it. Otherwise they stop building, and they must keep checking every saved byte exactly as before.

This fixture serves a patterned file of 3 * 1024 * 1024 + 11 bytes from an nginx root held in a member scratch folder, `m_root`. The first two looped cases each make their own per-iteration scratch folder, download into it, and compare the saved file with `m_content` through `readWholeFile`. The batch test also writes eight small files into the root with `writeWholeFile`. All of it relies on the `TempDir` helper and its two free functions.

The helper is being renamed to `TempFolder`, with `readFileBytes` and `writeFileBytes` as the file functions. Other test files already follow that. The local-file test imports them with using-declarations and includes `temp_folder.h`. In the batch end-to-end test, `readFileBytes(...)` is followed by `.value_or("")`. That tells me the reader now probably returns an optional string, so a missing file is no longer just an empty string. The old names will disappear, so this file has to switch or it won't compile.

I could keep aliases with the old names so files like this one stay untouched. But then the suite would have two names for the same thing, and the point is one vocabulary. So I'll rename here directly: the `m_root` member, the loop-local folders, the content writes in `SetUp` and in the batch test, and the read-backs in the assertions. The hunks don't cover this file's include and using lines, and I haven't checked whether it pulls the helper in directly or through a shared fixture header. I need to look before I trust the build. `folder.file(...)`, `folder.path()` and `m_root.path()` keep their names on the new type, as the other files show.

The comparisons need care. If `readFileBytes` returns an optional, `EXPECT_EQ(readFileBytes(...), m_content)` still compiles through the standard optional-to-value equality. A file that is absent then compares unequal to the expected content instead of reading as empty. I'll keep the direct comparison rather than unwrapping with `value_or`, because unwrapping would bring back the confusion between an absent file and an empty one. The log-reading site in the batch test only unwraps because it feeds a stream. Nothing here compares against empty content, so no case changes meaning.

No new test is needed in this file. Its tests already pin down that every byte lands over both protocols and over four connections, and that a batch from one host shares a connection. They should pass unchanged after the rename. What matters is that a missing saved file still fails the read-back check, and that behaviour now comes from the reader's return type instead of luck.